A desktop build's main loop cannot service its display backend's events while it waits for work. Today WaitForWork only sleeps until the next timer, or gives up when no timer is pending. Windowing events therefore go unread until something else wakes the loop. The loop should block on the backend's own event source, bounded by the next timer, so input and timers are both handled promptly.

Right now WaitForWork runs the idle handler first and returns true if it did anything. Otherwise it looks at the timer map: it returns false when the map is empty, and otherwise it waits until the earliest due time, jumping the clock under the manual clock and presumably sleeping under the real one. There is no point where a platform event loop can take over the wait, so a display backend has nowhere to block. I'll add a hook on MainThread, settable from the header, that is given the wait after the idle handler has nothing to do. Its timeout is the time left until the earliest timer, clamped at zero, or -1 when no timer is pending.

I use it only when the real clock is in effect, because tests that advance time by hand must stay deterministic. After it returns, I call QueueDueTimers and return true, so the loop runs again and picks up whatever the backend posted. I copy the function before calling it in case the callback replaces itself. The header comment should say that ResetMainThread keeps the hook and that an empty function removes it. ResetMainThread itself still needs a look to confirm it leaves the hook in place. Tests should cover the timeout value passed with and without pending timers, and should check that the manual clock bypasses the hook.